The login-program unit tests each define their own copy of the helper that builds the sample Ollama login program, and the copies have already drifted: one sets the models directory with a "-models" suffix, the other with "/models". There should be one shared definition so the platform tests stay consistent.

Right now this test file has a local Program(path) that returns a platform::LoginProgram named "tidewell-ollama", described as "Tidewell local model runner", with arguments {path, "serve"} and environment OLLAMA_HOST=127.0.0.1:11434 plus OLLAMA_MODELS=path+"-models". The systemctl-based test defines the same thing, except its models path ends in "/models". The two copies were probably pasted and then edited separately. I'll move the helper into a small fixture header under tests/unit/platform, in a login_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay exactly as they are. That is simpler than passing the suffix as a parameter, and there is no real reason for the two versions to differ.

With one definition, one models suffix wins. I still need to check that neither test asserts on that exact string. Here the path sits under TempFolder and nothing is written there, so the suffix probably doesn't matter. In the other file the namespace fs alias can go before or after the using-declaration. The tests should pin down that a registered program reads back exactly as Program built it, whatever the shared values are.